When `orvikctl read` loses a page that lies past the range the EEPROM check covers, the check still passes and the read looks successful, so the tool can keep an image and config holding stale bytes. The read should fail with status 1 instead, say that not every page could be read, and write neither file.

The read session decides success by the EEPROM checksum, and that check covers only part of the 192 pages. If page 96, which lies after that range, gets no reply, the log reads "Page read error: 96/192", then "Eeprom read success.", and the firmware version is reported. The CLI probably trusts that verdict and writes the image and the config. The session tests now pass an out-parameter to ReadConfigSession and expect it to come back Broken even when the check passes, for example on a late reply to page 100. So the CLI read command should ask for that result, and when the fetch is not complete it should print "orvikctl: not every page could be read; nothing was kept", exit with 1, and write neither the `--image` file nor the `-o` file.

I keep the session's own verdict and log unchanged, because the GUI path depends on them. The decision is made only where files get written, which is probably better than making the checksum stricter. To test it, I add to the device test a fault plan of "read 95 no-reply". The test checks that stderr ends with the page error, the success line, the found line, the firmware version and the new message, that the status is 1, and that both files are absent.